CD addressing is duplicated across the code. The images code defines its own LBA/MSF conversion, the block limit and the session-gap sizes. Other parts redo the same arithmetic by hand, for example with literal 150s and (m*60+s)*75+f. Every part should instead use one shared definition of CD time, so the conversions cannot drift apart.

Right now the images namespace owns lba_t, Msf, lba_to_msf, msf_to_lba, kMaxCdBlocks and the recorder session-layout constants. lba_to_msf adds the 150-frame offset and wraps negative times by 450000 frames. Meanwhile sheet parsers compute (m*60+sec)*75+f inline, the image reader compares against a bare -150, and the test drive rebuilds msf_to_lba by hand. The cause is simply that nothing below the images layer offers these helpers, so each caller rolls its own.

I'll move them into a common CD time header under platform/cd. The images header then brings that namespace in with a using-directive, so existing spellings like lba_t and msf_to_lba keep compiling without renaming every caller. That means deleting the two definitions here, and that file then keeps only image logic such as last_lba. The duplicated parsers can call a frames helper, and -150 becomes -kPregapSectors. Tests should check that the wraparound for lead-in LBAs and the round trip at 99:59:74 behave as before.